One options struct is passed to every reading layer. It mixes the test data's sizes with the answer sections' settings: the index watch, always-index, and the number batch. So the test-data reader is handed fields it never uses, and the answer reader depends on a type owned by test data. Each layer should take only the settings that belong to it, while tests, fuzz targets and explanations can still set all of them for a whole run.

Today `ReadOptions` lives beside the test-data reader. It holds `numberBatch`, `quoteInMemory`, `alwaysIndex` and an `IndexWatch*` watch, and `ReadTestData`, `ReadTestCase` and `ReadAnswerBlock` all take it. The test-data header even forward-declares `IndexWatch` only to carry that pointer. I rename what remains there to `TestDataOptions`, keeping the number batch and the quote-in-memory size. I move `alwaysIndex`, the watch and a number batch into an `AnswerOptions` beside `AnswerBlock`, and the forward declaration goes with them.

Since callers still configure a run as a whole, I keep a `ReadOptions` here in the input layer composing the two, `testData` and `answers`. `ReadSubmission` then reads `options.testData.quoteInMemory` for its quoted lines, because the submission shares the test data's memory-quote limit. It passes `options.answers` on to `ReadAnswerBlock`. The fuzz target used brace lists like `{32, 16, true}`, which no longer fit a nested struct. I add a `Sized` helper that sets the same batch on both sides, and `Explain` uses it before setting the watch. The fuzz checks that every batch size and index setting gives the same report should still pass unchanged.